A 2D plot document that carries a lock loses it. Today the lock's password, its protection switches and the author data are neither read back from a .cv2 file nor written into one. The window also lets anyone save the document or change its example inventory without asking for the password. Locked documents should keep their lock across save and load. Protected saving and inventory edits should ask for the password once per window, and a refusal should not bring up a second error message.

The codec code that moves window state in and out of a Cv2Document has nothing for the lock. The document already has room for it: a hasLock flag, lockPassText, a four-entry authorData, and plotWords[42], which I set to mark that a lock is present. So I am adding a pair of functions next to CaptureWindowState. CaptureLock treats the lock as present when it is Protected() or when any of its author, date, email or homepage fields is non-empty. The pass text starts with three '0'/'1' switches (protectSaving, protectInventory, showAuthor), and the password follows them. LockOf reverses this. If a pass text does not begin with three valid switch characters, I read the whole text as the password, and a non-empty one protects both saving and inventory. That is a guess at the safest meaning. An empty text protects nothing.

TPlot2Win also has to change. ReadDocument sets Lock() from LockOf and clears unlocked_. WriteDocument captures the lock. Saving and every inventory mutator go through an Authorised check that stops prompting once the password has been given in the window. WriteDocument returns -1 on refusal, so Save must not show a message for negative codes. A test should write a locked file, read it back and check the password, the switches and the author. It should then check that a wrong password blocks AddExample and WriteDocument, and that the right one lets the edit through.